When the program exits while a player's engine core is still being started on a worker thread, the exit wait for teardowns doesn't know about that core. Exit can therefore finish before the core is created and ended, leaving it unaccounted for. The wait on the way out should cover cores still starting, including ones whose result is posted to a player that is disposed before taking it.

Today a handle only counts as pending once it reaches retireHandle, and waitForTeardowns waits only on that count. A set-up worker still inside createEngine counts for nothing, so the wait can see zero pending and return true while a core is on its way. There is a second gap. When the worker posts its result and the player is disposed before the queued call runs, the core ends only when that call runs or Qt drops the event. Nothing guarantees that happens before exit, so the wait could return before that core is ended.

My plan is a small RAII hold in the teardown header. It bumps the pending count on construction and drops it with a notify on destruction. The setUp job captures it as a shared_ptr, created before the thread starts. It is released only once the job and its copy are gone, by which point an untaken result has already been retired and counted. I'm not patching the pending count by hand from the player, because the hold ties counting to the job's lifetime and covers every exit path.

For the posted-but-untaken case, the SetupLink keeps the posted result. dispose takes it and retires its handle with QuitAndDestroy at once, and finishSetUp clears it when the call does arrive. The existing test should then rely on waitForTeardowns alone and check afterwards that ended went up by at least one. That pins down that the wait did not return while the start was still running.